When input calibration cannot open the serial port, it shows only the generic "Serial Port kann nicht geöffnet werden" text. That text does not say which port failed or why. The message that ends a calibration run, whether the run failed or not, also appears while the port is still open. If the user leaves that message up, or the program crashes there, the port stays locked. The message should name the port, and no message should wait while the line is held.

Today run_input_calibration calls modb_serial.setup_port with common_setup.com_num. If that fails, it calls dlg_error(msg_text(kMsgNoPort)), which says nothing about the port number or the cause. On the success path it runs the dialog and the end phase, then calls report(cal_state), which puts up a modal message. Only after that message does modb_serial.close_com() run, so the line stays claimed for as long as the message is open. For the port text I want a helper shared from the device layer, port_failure_text(modb_serial), so that other port users can report failures the same way. That makes kMsgNoPort unused here. For the lock, I close the port just before report. The trailing close_com stays, and I expect a second close to be harmless, though I should confirm that.

The tests have to pin down both behaviours. The closed-port test should accept a message that still starts with msg_text(78) but also contains "COM250", and exactly one message should appear. A new test makes the end phase fail by silencing fn=16 at reg 59. It hooks the message handler, records modb_serial.is_open() for every message shown, and expects at least one message, each with the port closed.